The splash image and the program icon look off. On the splash, the rotated photo cards and the bold title feel too large and crowded. In the icon, the small photo tiles look stretched and blurry. Both should look balanced and crisp at their intended sizes.

In Splash(), each photo card is drawn after translating to a centre point and rotating. The card is a white rectangle 124 by 150 with a translucent dark pen 6 pixels wide. There is no scaling, so the cards take up a lot of the canvas. The title is bold DejaVu Serif at 58 pixels and competes with them. I plan to add a uniform scale of 0.82 after the rotate. That shrinks the card, its pen and whatever else is drawn before restore, while leaving the rotation and centre alone. Editing every rectangle coordinate would take more changes than one scale. I'll also drop the title to 52 pixels so the two stay in proportion.

In ProgramIcon(), each tile calls Photo with a 22 by 22 rect inside a non-uniform 1.0 by 1.25 scale. That stretches pens and any text vertically and puts edges off the pixel grid. Passing a 22 by 28 rect directly gives a similar height, 27.5 versus 28, without distorting strokes. It assumes Photo handles non-square rects, which I still need to check. A rendering check at a few icon sizes would confirm that the tiles don't overlap at a 33-pixel row step.